The seed generator for the fuzz corpora covers payloads, remote commands, storage, tuner state and replies. It gives nothing to the mplayer answer fuzzer or the HTTP request head fuzzer, so both start from empty corpora and spend a long time finding even well-formed input. The mplayer fuzzer should get seeds that match what the real player prints in slave mode in reply to the queries we send, plus a clip-info case with tricky values. The HTTP fuzzer should get realistic browser and WebSocket request heads. Starting from realistic input lets the fuzzers reach the deeper parsing paths sooner.

Today main runs a set of seed functions, such as payloadSeeds, remoteSeeds and storageSeeds. Each one builds the inputs for its fuzzer and writes them through writeSeed with a fuzzer name, a seed name and the bytes. Neither the mplayer answer fuzzer nor the HTTP head fuzzer has one. For mplayer, writing answers by hand would only encode my own guess about the format. It is better to run the real mplayer on SEED_AUDIO_FILE with -slave, -quiet and null audio and video outputs. I send it the same get_* queries the player issues, followed by quit, so it exits by itself, and I capture its stdout. The startup banner is not part of the answers, so I keep the output from the first "ANS_" onward. I need QProcess for this. If mplayer is missing, waitForFinished returns false at once, and if it hangs, waitForFinished times out after 20000 ms. Then I print a message to stderr and skip the mplayer seeds instead of failing the whole generator. Note that if no "ANS_" ever appears, indexOf returns -1 and mid(-1) gives the full output, which is still usable as a seed.

Next to the captured answers I add one hand-written clip-info seed. It has author and album lines, an album value that contains " = ", and a huge length value, 1e300. These are edge cases the live run will not produce. A quoted value that contains an equals sign probably tests where the parser splits the key from the value. The 1e300 length tests overflow when the value is turned into a time.

For HTTP I write three request heads. One is a typical browser GET with CRLF line endings. One is a WebSocket upgrade with a Sec-WebSocket-Key and Origin. One is an HTTP/1.0 POST with bare LF endings, a query string and a body. The fuzzer reads its first byte as the size bound, so each seed starts with 0xFF, which means about 16 KB, so a real head is never cut off. Both new functions have to be called from main. To test, I run the generator and check that the new seed files exist, and that each HTTP seed begins with the bound byte.